The host program's own messages are hard-coded in English. This covers errors such as a missing translation, a driver that will not load, bad settings or a failed JSON write, and notes such as why the default language was picked. Users running in Polish or another language see English mixed into translated output. These messages should come from the same translatable text catalogue as the rest.

In the language chooser, three English strings are built inline. Listed returns "nowhere" when there are no search directories. ChooseLanguage reports "no installed translation '…' (looked in …)" when a requested translation file is missing. When no locale variable is set, it records the reason "no LC_ALL, LC_MESSAGES or LANG" for falling back to "pl". The other host modules (driver loading, settings, dry-run scratch, JSON writing, DidYouMean) build their errors by string concatenation in the same way. I am moving all of them, except the dry-run scratch error that carries a system error message, to keyed texts looked up with Text and filled with printf-style Formatted, declared in a shared host_texts header. Keys such as NoTranslation, Nowhere and LanguageNoLocale let translators reword the messages.

Formatted takes C strings, so I pass c_str() of temporaries, such as the Listed result, within the full expression. That means the lifetime is fine. Line numbers go in as integers, so the catalogue formats need matching specifiers, which I still need to check. A chicken-and-egg issue is possible here: these messages appear before any translation is loaded, so Text probably has to fall back to built-in defaults. A test should cover a missing translation with no directories and check the resulting message. It should also cover the no-locale fallback reason.